The settings-upload rate measurement runs each kind of server once, the small settings file first and then the grown one, and prints a single grown/small ratio. On a shared or warming machine, load that changes over time falls entirely on whichever kind runs second, so the ratio can be skewed by timing rather than by the settings file's size. I want each kind measured more than once, in an order that spreads any drift evenly over both, with every run's rate printed. The ratio should be based on the mean rates, so the figure reflects the file size.

Today SettingsUploadRate calls MeasureRate twice, once with grown false and once with grown true. Each call takes a home folder named "small" or "grown" from the scratch folder and starts its own server. It prints one line holding both rates, both settings sizes and the ratio. The small case always runs first. If the machine gets busier or quieter during the benchmark, for example other work starting or caches and frequency scaling settling, that trend is read as a difference between the two settings files.

I will run the kinds in the order small, grown, grown, small. With a steady linear drift, both kinds then have the same average position in time, so the drift cancels out of the comparison. A simple alternating order (small, grown, small, grown) would still put grown later on average. A single pair cannot be balanced at all. I keep two runs per kind to hold the wall time down, since every run uploads for the full kUploadTime. The order lives in a small bool array. I add up the rates per kind and report grown/small from the sums, which equals the ratio of means. I also print both means.

Each run has to start on a fresh server and a fresh home. If two runs reused the home "grown", leftover state from the first run, such as the grown settings file, could affect the second. So MeasureRate takes a name, and the caller passes "small-" or "grown-" plus the run index, which keeps every folder distinct. Each run prints its own line with the device count, file size, upload time, kind, settings MiB and files/s, then flushes, so partial results survive if a later run hangs. If a run reports a negative filesPerSecond, I stop there rather than fold a failure into the means. That relies on MeasureRate returning a negative rate on failure, for instance when the server does not start; I need to confirm it does. When the small sum is zero, the ratio falls back to 0, as before. The header comment also needs updating to describe the repeated, balanced runs.

A check should confirm that four runs happen in the stated order, each in its own home folder. It should also confirm that the printed ratio equals the mean grown rate over the mean small rate, and that a failed run ends the benchmark without printing a ratio.